A sales representative can only pick which customer he acts for at login, and only once. The login step that should let him choose does nothing yet, so he always acts for the account's own dealer. The main window's customer-change button is also not hooked up. He needs to switch customers during the session without logging out. After a switch, the header must show the current user, customer and salesperson contact, and the basket must match. The stock list must start fresh on the stock tab with the search bar ready, so he never works against the previous customer's data.

Right now `KontrolleriKur` places the order, statement and balances screens. It then fills `m_context->bakiyeleriGoster` inline with a lambda that calls `Tbakiyesiparisler::Ac`, so one subsystem can open another's window. Nothing connects `ui->musteritus`, so the button does nothing. The customer choice window, `Tseccari`, now exists. Its popup has a "Bakiyelerini Göster" entry that probably opens the balances window through that same context hook. The login form also has to open this window, on its own temporary `ClientContext`. If the hook wiring stays inline here, the login path has no opener for balances. So I am moving the wiring into `WindowOpeners::install` and calling it here and in the login form, so both contexts get the same openers.

For the button, I am connecting `musteritus` through `kit::onUserAction` to `musteritusClick`, which calls `CariDegistir`. That function builds `Tseccari` on the form's `sbilgi`, runs the two opening calls `SepetSayisiYaz` and `TusSonuclari`, and execs it. The dialog lives in its own scope so it is destroyed before the frame refreshes. Its header says those opening calls throw on failure. When they throw, I expect the user-action wrapper to report the error, and the rest of `CariDegistir` never runs, so the frame stays as it was. That wrapper's behaviour still needs a check.

I am deliberately not branching on the dialog result. `CariSec` writes straight into the login record, and by the header "Vazgeç" ends the program. Any other way of closing just leaves `sbilgi` as it is. Refreshing in every case from the record's current state is simpler and always correct. The refresh pushes `sbilgi` into the context with `setSbilgi`. It then rewrites `kullanicilbl`, `cariadilbl` and the `saticilbl` line with phone and email, calls `ssepetShow` on the basket tab and `CariDegisti` on the stock tab, switches `sPageControl1` to `sstoklistesi` if another tab is showing, and focuses the search bar when one exists. Both `findChild` lookups assume the tabs were placed, which `KontrolleriKur` does first.

A test should pin down several things. After a pick, the context's record and the three labels show the new customer. The basket is reloaded and the stock list is emptied. The stock tab is current. A failed opening call leaves the labels and the context unchanged. The balances popup works from the login-time context as well as from the main window's.